Several test sources are not laid out the way our formatter would lay them out. In the directory tree tests, the project-file list in the fixture setup, one long EXPECT_FALSE line and the trailing comment on one FindNodeByPath case do not match. The project, project-editor and file-library tests have similar overlong lines and hand-aligned tables. A formatting check or an editor's format-on-save then keeps producing unrelated whitespace churn in later reviews. The tests should match the formatter output exactly, with no change to what any test does or asserts.

The directory tree test file works, but its layout drifts from the formatter. The fixture setup loops over a brace list of seven files split across two lines at an odd point. One EXPECT_FALSE, which checks NodeHasChildStates on the node FindChildNode returns for "EmptyFolder", runs past the column limit. In the FindNodeByPath case table, the comment on the Case{deep, deep} row is not aligned with the comments on the rows below it. The other test files have the same kind of drift: long string literals and assertions go past the limit, and some case tables are hand-packed into columns the formatter would not produce.

I want whatever the configured formatter emits and nothing else, so the next person who formats on save does not pick up these hunks. Hand-tuning a "nicer" layout would just be undone later. For the loop, that means breaking after the colon and keeping the whole list on one line. For the assertion, it means breaking after the opening parenthesis. For the comment, it means padding it to line up with its neighbours. Where the formatter splits a long string literal, as it does in the other test files, the adjacent pieces join back into the same text, so the test data stays the same. I need to check that each split keeps every character, including the spaces before the break.

There is no behaviour change to test. What matters is that the tests still build and still pass as before, and that running the formatter over these files afterwards leaves them unchanged. Beyond that check, I am not touching any case data, any expected value or any assertion.